Three cases around rewriting the data folder go wrong. First, a data file can be a symbolic link to a file elsewhere, and the program reads it through that link. If a change was interrupted before its journal was in place, startup recovery should simply drop it and leave the link alone, but it does not cope with the link. Second, a prepared file that is swapped for something else before installation, whether a named pipe, different bytes or a link, must be refused before anything moves. Third, when a change can be neither made nor undone, the user is told "Le fichier précédent est conservé", which is false.

Recovery at startup compares each file of the working folder with the data folder's file of the same name. It uses `Identiques` and `EmpreinteDans`, and both open with `Liens::NonSuivis`. A data file that is a link to a regular file therefore never counts as a regular file there, even though the rest of the program reads it through the link. So a change stopped while the journal is still being written ("open" on `journal.copie`), or before the journal takes its name ("rename" to `journal`), does not come out as plainly dropped. The start probably stops on it. I want the data side followed through links, as the program reads it, and the working-folder side still not followed. I will let `EmpreinteDans` take a `Liens` argument, with the default left at not followed, rather than change every caller.

For the test, I build the folder, put "classe 1 ailleurs" in a file outside it, and replace `Qlm00001.cla` with a link to that file. I stop the change at each of the two points, run `RetablitDossierDonnees`, and expect `Issue::Abandonnee`. The link must still be a link and the folder contents unchanged. A `SCOPED_TRACE` per stopping point keeps the failures readable.

The second case checks that the prepared folder is trusted only for what the change itself wrote. I open a `ChangementDossier` and add two files. Then I remove the prepared `Qlm00003.cla` and put three things in its place: a FIFO made with `mkfifo` (hence the `sys/stat.h` include), other bytes, and a link to `Etab.cfg`. `Installe` must fail naming `Qlm00003.cla`, and once the object is gone the data folder must be exactly as before, with no working folder left behind. The FIFO matters because opening it must not hang, which the `O_NONBLOCK` open should already cover. Related to this, writing a new file should first remove whatever stands under the name and then create it exclusively. Otherwise a hard link placed there would be written through. Truncating in place cannot prevent that.

The third case is the dishonest message. `SignaleEnregistrementImpossible` always says the former file is kept. That is false once a rename into the folder has happened and undoing it fails too. I could have callers guess from the error text, but `Installe` is the only one that knows whether its undo succeeded. So `EchecChangement` gets a flag for "neither before nor after", and one shared text tells the user to quit without saving and restart, since the next start finishes or cancels the change. `TexteEchec` picks that text over its usual ending when the flag is set. `EnregistreFichiers` passes the flag's inverse as the "kept" argument. `RestaurationConfiguration` also needs a look: it ignored what `copie.Annule()` returned, so it should append the same text when the undo fails.

To provoke this in a test, I install a renamer through `FixeRenommeurFichier`. It lets renames that target a path containing ".quelmo" through. Among the others, it lets the first through and fails every later one with `io_error`. So one file lands in the folder and the undo cannot put it back. I clear the messages and expect `Change()` to fail with exactly one message. That message must contain the new text and must not contain "Le fichier précédent est conservé".

Finally I remove the hook and call `RetablitDossierDonnees`. The folder must then be either wholly the old contents or wholly the new three files. Which of the two depends on how far the journal got, so the test accepts both and nothing in between.